The status line of the module 2 window has colour rules that nothing tests. A new window's line starts red, hidden and empty. A calculation note, such as the one saying a layer's socket depth was taken as 0.00, keeps whatever colour the line already has. So in a fresh window that first note shows in red, even though it is not an error. The short-socket note is always black, and choosing a coefficient mode sets the colour that later notes keep. These rules should be recorded in tests so a refactor cannot change them unnoticed.

Session exposes status() with text, colour and visible, and the existing handler tests already check that changes reset results and keep the mode hint. What I want to pin down is the starting state. A default-constructed Session should report kRed, not visible, and empty text. Then a successful compute(kMoment) should make the line visible and show a note. My understanding is that the "second layer socket depth not entered, taken as 0.00" note does not set its own colour but inherits the line's. The short-socket note ("桩身嵌岩深度<0.5m，不计侧阻力", for a single 0.2 layer) always writes black. If any of this proves wrong when I run it, the test will show me.

I'll write one table-driven test instead of several near-copies. Each row has a setup hook taking a Session&, the layers to enter, the expected text and the expected colour. Four rows cover it. First, a fresh window with a default layer and then a layer without depth gives the depth note in red. Second, choosing Manual mode first gives the same note in magenta. For this row the layers must supply the coefficients manual mode needs, otherwise compute may stop. Third, choosing Manual and then Automatic gives black. This case matters because switching back does not restore the initial red. Fourth, the short socket gives black even in a fresh window.

For each row I will assert that compute succeeds before checking the status, so a failed calculation reports clearly instead of as a colour mismatch. Each assertion but the text check carries the note text so a failure names its row. Holding the layers needs std::vector, so that include has to be added. No production code changes here. The test only records behaviour that already exists.